Today a deduction pass reports its result only through side state left on the puzzle (`LastChangedSquare`, `HintIsVertical`), and observers get a bare clue pointer and index. We want each deduction step to report what it did — rule, list, clue index, changed square, tiles — directly to its caller and to observers, so tests and tools need not read puzzle state.

Right now `Deduce` returns nothing. A caller learns where the board changed by reading `LastChangedSquare` afterwards, and learns which list a hint came from through `HintIsVertical`. That state leaks between passes: a pass that finds nothing leaves the old square in place. The JSON recorder even has to keep a reference to the puzzle just to read `HintIsVertical`. I plan to have `Deduce` return a step value built at the point where a clue fires, and to pass that same value to the observer. A pass that finds nothing gives a value whose `Found()` is false. The two-places rule gets a step too. It has no clue and records a row instead of a square.

This determinism test in the generator compares two puzzles step by step. It currently does that through `LastChangedSquare`, which is going away. It should compare the returned steps instead. Both the square and the clue index must match, and the square-by-square candidate check stays as it is. Comparing the index adds to what the test checks: two boards that happen to change the same square through clues with different indices would now fail the test.